The enumerations that components expose, such as the SQL dialect of a data engine, shape kinds, text layout, alignment, icon types, control types and actions, are scattered across several headers. Because of that they cannot be used as Qt properties. They should live in one shared place so that the engines and widgets can publish them as typed properties that designers, scripts and serialization can read.

Right now this header declares TSQLSubType itself, as a plain quint8 enum with stStandard through stAnsi and comments on how each dialect places its joins. The other enums are defined the same way in their own headers. To put an enum in a Q_PROPERTY, such as SQLSubType on TSchemaDataEngine or ShapeKind and IconType on the widgets, it has to be registered with Qt's meta-object system. Doing that in one header under the schemakit namespace is cleaner than adding declarations in each header. So I move TSQLSubType into package/Enumerations.h, include it here, and leave a short comment pointing to it. The SQLOperatorTexts table and the rest of this file do not change.

The ordinals must stay exactly the same, because the relocated icon and shape enums note that files store their ordinals. I also keep the rule that values outside the members are written like the condition dialects. Code that names the type unqualified should still compile as long as the moved enum stays inside schemakit, though that needs a check. A test should pin the numeric values and check that the SQLSubType property round-trips through QObject::setProperty and property.